The test that checks the wide sub-sample kernel against the plain one gives each output sample its own call, with one fixed increment and gain. The kernel interface is moving to render a whole run of consecutive output samples per call, into four planes, with per-sample phases, increments and gains. The test should exercise that form. It should cross the wide kernel's internal run boundaries and have the increment and gain change partway through. Every sub-sample and the final shelf state must still match the plain kernel bit for bit, so the faster path can be trusted.

Today the test loops over settings, increments and gains. For each combination it makes 3000 separate calls to renderSubSamples. Each call takes one phase (the first nine are special phases, the rest random), and the test compares the four wide outputs with the four plain ones. It also compares the two shelf states after every sample. The renderSubSamples signature in the header is changing. It now takes arrays of phases, increments and gains, a count, the shelf state and an array of four plane pointers, with sub-sample k of output n going to planes[k][n]. The old single-sample form no longer compiles.

The point is more than keeping the test compiling. Calling with count 1 each time would compile, but the wide kernel probably works through the block in its own internal chunks. A one-sample call would never reach a chunk's end or a change between chunks. So I render all 3000 samples (a new `length` constant) in one call per kernel. I build the phases, the per-sample increments and the per-sample gains up front. Every 500th sample (where i % 500 == 499) gets half the increment, and every 700th (where i % 700 == 699) gets a quarter of the gain. That way the inputs change partway through the run at points that don't line up with each other. The sine path now checks whether all lanes need the same polynomial and, when they do, evaluates only that one. Random phases and the special phases should still reach the mixed case.

Each kernel gets its own four vectors of `length` floats, plus a plain pointer array to pass as planes. Each starts from the same 0.01 shelf value. After both calls I compare every plane entry by bits. The failure message names the sample's own phase, increment and gain, and the sub-sample index. `compared` counts output samples as before.

I can no longer check the shelf after every output sample, since only its end value is returned. So the shelf comparison moves to once per run, after the loop. That still pins down that the wide kernel carries the shelf across all 3000 sub-sample groups exactly as the plain one does. Any earlier drift would almost certainly show in the outputs anyway.